The messages a calendar sync reports come out only in English. The status line built after publishing passes its totals through the translator, but everything that explains why a sync was incomplete does not. That includes conflicts, items left for the next sync, redirects, a missing calendar or password, a lock held by another sync and a publish that ran out of time. A user running the program in another language sees a translated summary followed by English problem lines. All of these texts should be translatable, with proper plural forms and word order. Callers that do not translate should still get the same English as now.

Today SyncOutcome::Summary and SyncOutcome::Problems build their lines by concatenating English fragments with std::to_string and report.firstError. SyncJob::Start sets its troubles from QStringLiteral texts: "no calendar is set", "no password: ", and the note that another sync of this list is under way. CalendarSync::finished builds its own summary with tr() and then appends the untranslated Problems() lines. The same wording therefore lives in two places, and only one copy is translatable. The lines under it cannot be translated, because they are assembled from pieces in code.

I don't want SyncJob or SyncOutcome to call tr() directly. They are not tied to a window, and the job takes a deadline, so it probably also runs where nothing should be translated. Instead I'll pass a Words translator, from Translatable.h, which the header will include, into Start, store it as m_words, and hand it on to CalendarPublisher::Start and UrlTrouble. Summary and Problems take it as a parameter. In the header each of these gets AsIs as its default, so callers I don't touch keep getting English. CalendarSync takes its Words in the constructor and can then drop its own tr() summary in favour of outcome.Summary(m_words). That leaves one source for that sentence.

Each message becomes a single whole sentence marked with QT_TRANSLATE_NOOP in the "Messages" context, so lupdate can find it, with %1-style placeholders filled by Compose or by QString::arg through SyncText. This matters because translators must be able to move the error text or the count. The old concatenation fixed the order to English. The conflicts and failed lines carry counts, so they use QT_TRANSLATE_N_NOOP with %n, and I pass report.conflicts or report.failed as the count so the translator picks the right plural. report.firstError still goes in as %1.

The awkward part is firstError. It is a std::string produced inside the publisher and later embedded in another translated sentence. To be translated at all it has to be translated where it is made. That is why the publisher needs m_words for "the time for the publish ran out", for the "%1 was changed on the server" text, and for AnswerTrouble. CalendarProbe, which also calls AnswerTrouble, needs the same treatment. A few things stay as they are: a settings-reading trouble still passes through verbatim via QString::fromStdString, and trouble is still taken from the outcome as is. The existing conditions also stay as they are. A line appears only when trouble is not empty, when redirected is set, or when conflicts or failed are greater than zero. The failed line is still skipped when the report was redirected, so a redirect is not reported twice.

Other places that probably need a look: any other construction of CalendarSync or call to SyncJob::Start, and the translation files. Those files will gain a "Messages" context, and the plural entries will need every form the target language uses.

A test should pin down two things. First, with the default AsIs, Summary and Problems produce exactly the English they produce now, including the "; nothing more was sent" suffix and the parenthesised firstError in the conflict line. Second, with a stub Words that records or marks its inputs, each line is looked up as one whole source text, with the matching count for the two plural lines, and firstError lands in the %1 slot. It is also worth checking that a redirected report with failures still yields the redirect line and not the "not published" one.